The polar sweep offers only two drag models today. "simple" uses flat-plate drag at the geometric angle, and "semi" uses its own drag estimate at the effective angle. Neither couples a boundary layer and wake to the outer flow, so drag and lift at higher angles and lower Reynolds numbers are rough. Users want a third choice, selected with `--model layer`. At each polar angle it should solve an integral boundary layer and wake coupled to the flow. A single point that fails should be reported as not computed rather than stop the whole sweep.

Right now `polarPoint` always takes the inviscid path. It finds the stagnation panel from `SurfVel`, runs `dragEstimate` on the node coordinates and goes on from there. `polarSweep` solves every angle with `solveSection` into `solutions`, then works through the angles in parallel, each into its own slot, and keeps results in order up to the first failure. The coupled layer solver lives in its own analysis unit, and the command line now stores `kLayerDragModel` in `dragModel` when `--model layer` is given. Semi is the only model that also sets `useEffectiveAngle` to 1. So this file only has to dispatch on `settings.dragModel`. In `polarPoint` I call `layerPolarPoint` with the solution, angle and `settings.re`. If it fails, I use `markNotComputed` with its reason and still return true, so one difficult angle does not end the run.

In `polarSweep` I hand the whole set over instead of reusing the per-angle parallel loop. I collect the angles from `polarAngle(k)` and pass them with `solutions` and `re` to `layerPolarSweep`, which fills `polar.points`, and then return an empty error. I do it this way on the guess that the coupled solve benefits from going through the angles in order, perhaps starting each from the previous converged state, which independent slots would not allow. That is worth confirming in the layer module. The softer Hk floor and the upwinded integration in the closure and interval code are meant to make that Newton solve converge. A test should check that `--model layer` is accepted and sets the model. It should also check that a sweep produces the full set of points and that a point that fails to converge comes out marked, not as an error.